Today every over-limit refusal of a quota transfer shows the same generic over-limit message, even when the line that would go below what was sold belongs to a colleague rather than the giver. An operator who sees it cannot tell whose quota is short or by how much. The giver's refusal should keep the window's usual text. Any other salesperson's refusal should name them and say how much can still be taken back from them, so the operator knows what to fix.

Right now refuseOverGiving takes only the database and the list of quota lines. It sums each statement's change per salesperson, product and day, and throws OverLimit(kOverLimitText) for any line whose decrease goes past what is adjustable. It doesn't know who the giver is, so it can't tell the two cases apart. I'll pass it the whole Transfer so it can compare each salesperson with transfer.giver. For the giver it keeps throwing kOverLimitText. For anyone else it looks up the name (RYMC00 in GSTRYGL0 by RYDM00) and builds a message with the code, the name if there is one, the limit and the amount asked, both to two decimals. If the limit or the amount can't be expressed as a quantity, it falls back to "0.00" or "更多". Callers of refuseOverGiving probably need updating to the new signature.

In this test, the lone increment of -13 to 0012 has no giver, so it now has to produce the named text. That text is "访销员 0012 张三 的限量最多还能调回 12.00，这次要调回 13.00，没有修改任何限量". The other three statements still expect kOverLimitText. So I'll pair each statement with its expected refusal and compare with EXPECT_EQ instead of EXPECT_STREQ. The final quota must still read 20, which shows that nothing was applied.